All three constructors of ARViewController (default, from a nib name, from a decoder) repeat the same setup of the tracking manager, camera session and overlay view. Adding a member or another constructor means copying it again, and the copies can drift apart. Each object should set up these members the same way, written once. It would also help to be able to tell from the code which parts of the controller each source file holds.

Today each constructor creates three members in its own init list: trackingManager_ from ARTrackingManager::create(), cameraSession_ as a new platform::CaptureSession, and overlayView_ through platform::View::make<OverlayView>(). Only the base-class call differs: none, the nib name, or the decoder. A delegating constructor does not fit, because the base constructor each one calls is different. An init helper would assign the members after construction rather than build them in place. So I will give these members default initializers where they are declared in the header. The default constructor then becomes = default, and the other two only pass their argument to platform::ViewController.

For this, the header needs the full types, not just forward declarations. ARTrackingManager.h, OverlayView.h and platform/capture/CaptureSession.h get included there, and the matching forward declarations go. Members are still built in declaration order, so the order of creation should not change, though I will check that. I will add a note at the top of this file saying what it holds, and tag the section comments in the header with the file that implements each part. A test should check that each constructor ends up with a non-null overlay view, camera session and tracking manager, and that the first-appearance layout stays as it is.